The multiplication and squaring method thresholds are still the design's guesses and have never been measured on our build machine. Set them from a real benchmark sweep, so that each product and each square switches to the faster method at the right operand length.

Right now the header holds four "design values": MulKaratsubaThreshold 32, MulToom3Threshold 196, SqrKaratsubaThreshold 40 and SqrToom3Threshold 224. Its comment refers to bench/ for the sweep that measures the crossovers. I have now run karvo-bench-thresholds on the 2-core EPYC build machine, with the thresholds in use for the recursion. The product crossovers come out at 39..53 over two runs and at 262..278. The square crossovers come out at 75 and 336. Squares cross so much later because the schoolbook square forms each cross product only once. That is a real advantage, so I keep the square thresholds separate and do not tie them to the product ones. I choose 40, 270, 80 and 336, and I note each measured crossover beside its constant so the next retune has something to compare against.

The old square sweep ranges, 16..64 and 150..300, could not see crossovers at 75 or 336. The benchmark's square ranges therefore have to move to 64..160 and 200..400, and its header comment has to say so too. A test should check that products and squares just below and just above each new threshold still match the schoolbook result. That matters most at the odd, non-limb-aligned lengths near 40, 80, 270 and 336.